On the Home tab, the three official download buttons and the two team-name buttons have their own captions and their own click signals. The window then handles these signals separately from the rest of its commands. A button's enabled state is also worked out in a separate place from the command it stands for. The buttons could drift out of step with the menus that run the same actions. I want each button to show and do exactly what its command does. The tab should keep only what belongs to it, such as the per-draw tooltips.

Today HomeTab builds the official download buttons with fixed captions ("開催情報", "投票状況", "くじ結果") and object names. It connects each button's clicked signal to its own signal: OfficialDownload(i), KasumiworksDownload or UserTeamName. The window then has to catch each of these. SetDownloadButtons takes three bools and does two jobs. It disables each button whose file is already stored, and it sets that button's tooltip through DownloadTip. The tab also exposes its status labels, the draw picture and the version label through accessors, so outside code can reach into them.

The cause is that each button is a second, hand-wired copy of a command the window already has. My fix is to let the tab only build the buttons and place them. The window's command table then gives them their captions and commands. I drop the three signals and the fixed captions and object names. I expose cmdKasumiworksDownload and cmdUser2 next to cmdOfficialDownload, so the controller can bind them. The enabled state becomes the command's job, so the tab stops calling setEnabled. What is left is SetDownloadTips, which takes a std::array<bool, 3> and sets only tooltips. I also drop the label and picture accessors. The benchmarks now find widgets by their visible names and accessibility actions, and I think nothing else needs those accessors, but that still needs a look. The Kasumiworks tooltip set in the constructor stays as it is. SalesSchedule remains a signal, and its comment now says a key press also fires it.

There is one risk. Anything that looked up "cmdOfficialDownload0" or "cmdUser2" by object name will break, so I need to check for that. A test should show two things. First, storing a file disables the matching button through its command, and the button's tooltip then says the file is stored. Second, pressing a button runs the same command as the menu entry.